Each test suite captures trace output in its own way. Some use a shared capture helper that exposes a bare list of lines. Others install and restore the process-wide trace sink by hand in SetUp and TearDown. Several tests install a capture only to throw the output away and never check it. I want one shared way for tests to record trace lines. It should put back whatever sink was there before, even when a test leaves early on a failed assertion. It should be usable from any thread. Tests that never look at trace output should stop capturing it.

Today the data table tests include "capture.h" and create a kttest::CTraceCapture wherever trace output is involved. In CellAccessBoundsAndTrace the captured output is actually checked: the test compares trace.lines with three "ASSERT(FALSE) nCol: ..." lines, clears trace.lines directly, and then counts the repeats of "ASSERT(FALSE) nCol: 3\n". In the truncation tests, the bad row length and count cases, the huge declared size case, the key column test and CopyRowsFrom, a capture is created and never read. It only swallows lines. The paths fixture solves the same problem a third way: it calls kt::SetTraceSink in SetUp, puts the previous sink back in TearDown, and keeps its own vector.

The need is one helper whose lifetime is the capture. I'm adding a support/scoped.h header with an RAII guard, CScopedTraceSink. It installs a sink and restores the previous one in its destructor, so an ASSERT that returns early cannot leak a sink into the next test. On top of that sits CTraceLog. It keeps lines behind a mutex, because trace may come from other threads, and offers Lines(), Count() and Clear() instead of a public vector. The guard is the last member, so it is destroyed first and the sink is removed before the vector and mutex it writes to go away. The same header carries a matching guard and recorder for the message-box handler, and the message pump the suites wait with, so every suite uses a single file for these process-wide hooks.

I could keep CTraceCapture and make its vector thread-safe. But a public lines member cannot be both locked and handed out by reference, so callers have to move to accessors anyway. It is simpler to have one type and update the call sites. In this file that means trace.lines becomes trace.Lines() and trace.lines.clear() becomes trace.Clear(). Count keeps its meaning.

For the captures nobody reads, I'm deleting them rather than converting them. A capture that is never checked hides output without asserting anything. Dropping it leaves those tests' trace going to whatever sink the test binary has by default. I still need to look at what that default is, to be sure nothing there gets noisy or breaks. Once the capture include goes away, Hex still has to come from somewhere, probably a small "hex.h", so I'm including that alongside support/scoped.h.

Other suites change the same way. The data cell tests keep a CTraceLog where they read the trace and drop the unread captures in the conversion and comparison tests. The paths fixture replaces its SetUp/TearDown sink juggling and m_vecTrace with a CTraceLog member, m_trace. Its assertions compare against m_trace.Lines(), and TearDown is left with restoring the ANSI code page and removing the directory. Any other file that still includes "capture.h" or uses CTraceCapture or the bare SetTraceSink pattern needs the same treatment, and I need to search for those.

The tests themselves should keep pinning down the same things: the exact order and text of the nCol assertion lines, that Clear() resets the count before SetColumnCellFlags(3, ...) produces three new lines, and in the paths suite the empty trace for good URL files and the growing run of identical lines for bad ones. The guard's restore-on-destruction is exercised implicitly by every test that follows a capturing one.